Today the commission-rate boxes in the settings window write to the table on every keystroke. Each half-typed number that the row refuses therefore raises an error box. A rate should reach the row only when the user leaves the box, or at Save. Also, a write that keeps failing for the same reason should not report that same error again at every keystroke.

Right now FieldLink always takes the control's onChange and calls write(), which passes the control's text straight to table_.setFieldText. The commission fields in TForm4 are bound this way. Pasting "1e" fails on the spot with the floating-point error, and the same thing happens on every later keystroke. Something similar probably happens when the table is not open: every keystroke raises the same AppError. I'll give the constructor a Writes choice that defaults to OnChange, so existing links are untouched, and make TForm4 pass OnLeave so the link takes onExit instead. That means FieldLink now claims the leave handler for those controls, so I need to check that TForm4's entry rule doesn't also use onExit on those boxes.

In write(), I'll remember the last failure's message and swallow an AppError whose message matches the previous one, rethrowing only new failures. A successful set clears it, so the error can be reported again after the user fixes and then breaks the value. The busy_ guard stays as it is. The test should pin down three things: setting "1e" raises no box, leaving the box raises exactly one refusal, and Save still refuses with the row left in editing.